When the board stops sending scans partway through a headless run, the run says nothing. It just waits, and an operator cannot tell a stalled board from a quiet one. A long silence after the first scan should be reported once, and the recovery should be reported when scans come back.

Right now pulse() compares loop_->scanCount() against pulseScans_. If nothing has changed it returns without a word, so any stall goes unreported. The clock is read only after the count has moved, which means there is no record of when the last scan arrived. I'll read tickMs() at the top of pulse() and store it in a new lastScanMs_ every time the count moves. When the count stands still for at least kStillMs (5000 ms, declared in the header), I log one warning that names device_ and the number of seconds. A stillSaid_ flag keeps it from repeating on every 250 ms pulse. When scans arrive again, I clear the flag and log that they are back.

There are two guards. First, only warn once ready_ is set, so the wait before the first scan, which has its own message, does not trigger it. Second, skip the warning while loop_->isReconnecting(), because the loop already reports an unplug itself. A test should stall the simulated board past five seconds and check for exactly one warning, then check for one recovery line after scans resume.